Loading a VST3 state today can leave the plug-in in a half-applied condition. If the host's stream is short, the missing part of the state silently keeps its live values. If only the bypass flag fails to read, the call reports failure even though the parameters have already changed.

Saving has a similar problem: a short write from the stream is not noticed, and the call still reports success.

Loading should be all or nothing. It should read exactly this instance's own stored state and check all of it before changing anything. A short or damaged state should fail with every setting left as it was. Saving should only succeed once every byte has been written.

At the moment `setEditorState` takes the process lock and serializes the live state into a chunk to learn its size. It then makes a single `read` into that buffer and ignores how many bytes arrived. `UnserializeState` is applied to whatever the buffer now holds, so a short stream mixes old and new values. The 4-byte bypass flag is read only after that, which means a failure on the flag returns kResultFalse with the parameters already changed. `getEditorState` makes single `write` calls and never looks at the result. Underneath all this, the state is applied before anything has been validated.

I plan to build the stored state once through the shared base, `WriteStoredState` with `BypassField::Int32`, which appends the flag as a 32-bit 0 or 1 under the lock. Its size tells me exactly how far this instance's state reaches. Anything after that may belong to the host, so I must not read past it. I will read in a loop until that many bytes have arrived. If a read fails, returns zero, or reports more bytes than were asked for, I stop and return kResultFalse without touching anything.

Validation and apply then go through `LoadStoredState`. It checks the whole state with `CheckState`, which includes refusing non-finite doubles. It also checks the flag, which must be 0 or 1. Only after that does it unserialize, refresh the editor, and hand the flag back. I hold the process lock around `LoadStoredState` and `SetHostBypass` so the state and the bypass change in one step.

I considered the simpler fix of just checking each read's return in the old code. That still leaves parameters changed when the flag read fails, so I rejected it. The save side gets the same loop: it writes until done and rejects non-OK results and out-of-range byte counts. The VST2 `SetChunk` uses the same helpers with `BypassField::Absent`.

Tests should cover these cases:
- A stream that is one byte short leaves every parameter and the bypass state unchanged and returns kResultFalse.
- A flag value of 2 is refused.
- A NaN parameter is refused.
- Trailing host bytes are left unread.
- A stream that delivers bytes in small pieces still loads correctly.
- A save and load round trip preserves the bypass flag.